When no document maker is set, ResultTables keeps result tables in a private list, so they never appear as ordinary documents: no window opens and the application cannot close them through its normal path. These tables should be real application documents, opened through the document host and showing the full table, titled and with its columns, from the start. Closing one, or all, should go through the normal document close. Documents that unregister late, possibly during program exit, must not touch a registry that has already been destroyed.

Without a maker, `open` puts a `CResultDoc` into `owned_`, calls `OnNewDocument`, and then sets title, columns and the modified flag only after registering the entry. The document never reaches the host, so it gets no window. `close` treats the two kinds differently: an owned document gets `OnCloseDocument` and is erased from `owned_`, while an application document is only forgotten. I want every table to be a normal host document. So I build the `CResultDoc` myself, attach the `CResultDoc` template from `DocumentHost::findTemplate`, and fully set it up: `OnNewDocument`, title, columns, cleared modified flag. Only then do I pass ownership to `DocumentHost::open`, so the window it opens already shows the complete table. If the host refuses, I return nullptr and register nothing. The maker path gets the same order: setup happens before registration, and a null result returns early.

Because the host now owns the document, `owned_` goes away, and I need to remove it from the header too. `close` becomes `OnCloseDocument` followed by `forget`. `closeAll` loops on `entries_` until it is empty. That loop only ends if every `close` removes the back entry. `forget` must therefore drop the entry by pointer without dereferencing it, and it must do nothing if the document's own close path already forgot it. I still need to check what `forget` actually does.

Host-owned documents may be destroyed after static destruction has started, and they call back into the registry to forget themselves. So the singleton becomes a heap object that is never deleted. A test should check several things: opening with no maker registers a titled document with the host, with its columns set and not marked modified. A host refusal leaves `find` empty. `close` and `closeAll` end with no entries. Destroying a document late does not crash.